Two model builders each carry their own private copy of the same bookkeeping for a layer that is half built. One builder loads from a parsed JSON-like value and the other creates from layer definitions. Each copy tracks the output buffer, weights and biases that are allocated so far, and frees them if the layer fails. The copies are identical apart from their comments, so a fix to how partial allocations are freed would have to be made twice and could drift. I want one shared definition that both builders use, with cleanup behaviour unchanged.

Right now this file defines a local struct named Partial. It holds an Allocator, out_buf, weights and biases slices, and an owns_out_buf flag. Its release() frees biases and weights, and frees out_buf only when owns_out_buf is set. buildLinear, buildLayerNorm and buildLayer all take a Partial&. buildModel makes a fresh one for each layer and, when the status comes back bad, presumably calls release() before tearing down the complete layers. The create path in the other builder has a byte-for-byte copy of the same struct. The duplication is the whole problem: two definitions of the rule for freeing a partly built layer, with nothing keeping them in sync.

I'll move the struct into the shared header next to create, freeLayers and the other teardown helpers, and name it PartialLayer. That name says what it is once it sits in a namespace-wide header, where a bare Partial is too vague. I'll give it a comment saying a builder whose layer fails releases it before tearing down the complete layers. A shared free function would be the other option. But both builders already pass the struct by reference into their per-layer helpers and fill in fields as they go, so keeping it a plain aggregate means each call site only needs its type name changed. Both builders use aggregate initialisation of the form {allocator, {}, {}, {}, false}, so the field order has to stay exactly allocator, out_buf, weights, biases, owns_out_buf.

The edits here are the signatures of buildLinear, buildLayerNorm and buildLayer and the declaration in the loop. The other builder needs the same changes. This file must include the header that now defines PartialLayer, which I should check. Behaviour should not change. Tests should still cover a failure partway through a layer, for example a Linear whose bias is malformed after its weights are allocated. Such a test should confirm that no allocations leak, both when the layer owns its output buffer and when it does not, and for both builders.